Many T-SQL statement nodes (EXECUTE AS, REVERT, GRANT, BEGIN TRAN, RAISERROR, the DROP forms, TRUNCATE TABLE, BULK INSERT options, the Service Broker dialog statements, CREATE TRIGGER) each list their fields by hand and carry a separate hand-written child walk. The parser also has one constructor helper per node that only copies tokens into fields. The two copies can drift apart, so a field can be left out of the walk or walked out of source order, and the statement's text then comes out wrong. Each node should state its parts once, in source order, with the walk and construction following from that.

Right now each of these classes declares its tokens, nodes and lists as plain members and overrides ForEachChild, with the body elsewhere. The member order is loose. _TMssqlBeginTran declares DistributedToken and TransactionName after MarkDescription, and _TMssqlCreatetrigger puts Events last, so the declaration does not show the walk order. The parser adds helpers such as ExecuteAs, BeginTran, Raiserror and Send that only assign their arguments to fields, and it declares EndConversation the same way. Every new token means touching the member list, the walk and the helper, and nothing checks that they agree.

Other nodes in the dialect, for example _TMssqlForClause, also carry a hand-written walk, and the field-list form is an X-macro of T, N, P and V entries expanded by LZ_NODE_FIELDS. I'll move these classes to that form. T is a token, N a child node, P a part with its own walk function, and V a plain value that is stored but not walked. I'll write each list in the order the parts appear in the statement, because the walk follows the list and the text of these nodes probably comes from the walk. That means putting DistributedToken before TranToken, TransactionName before WithToken, and Events after Timing. GrantForm and Form become V entries, so they stay out of the walk.

I could keep the hand-written walks and only reorder them, but that leaves the duplication in place. Building each node in a grammar action would need a constructor per class, and those are exactly the helpers I want to drop. Instead I'll add a generic Build<C> that takes the class's TParts with designated initializers and calls SetParts. Grammar actions then name the parts they set, and anything left out stays nil. Grant and BeginDialog keep their helpers for now, because they do more than copy fields. _TMssqlSet, _TMssqlFetch and _TMssqlStmtStub keep their own ForEachChild.

Some parts need more than the default walk. Holder lists need a helper. WordHolders walks holders of one or two words with each later holder after its separator. TokenHolders does the same for holders that keep their parts as own tokens. HolderItems walks a holder's Node1 and then its items. GrantOnClause handles the three ON forms: ON name, ( columns ) ON name, and ON name ( columns ). I'll declare these in a mssqlwalks namespace in this header and implement them in the source file. The BeginDialog head is a std::array of ten tokens. Its template argument list has a comma, which would split the macro argument, so it gets the TMssqlDialogHead alias and LzWalkTokenArray. The trigger body uses LzWalkNodesOnly. I expect that is the plain node walk without separators, but I need to check its definition.

Along with the header, the old ForEachChild bodies for these classes have to go. The grammar actions that called ExecuteAs, BeginTran, Raiserror, Send and EndConversation have to switch to Build with the right part names. The EndConversation definition, if it exists, needs to be found and removed too. Any code that relied on the old member order, such as aggregate initialization, needs a look, though plain field access is unaffected.

Tests should parse each affected statement and check that its text comes back as written, with every optional piece present and absent. Cases worth covering are BEGIN DISTRIBUTED TRAN name WITH MARK 'd', all three GRANT ON forms with WITH GRANT OPTION and AS, RAISERROR in each of its three forms, DROP INDEX with options, a BULK INSERT ORDER option, the full BEGIN DIALOG head with options, and CREATE TRIGGER with INSTEAD OF and NOT FOR REPLICATION. Comparing the order of the walked tokens against the source tokens would catch a field placed out of order in a list.